In the payee account picker (收款账户选择), the keyboard does not work the way users expect. Pressing Enter on a highlighted row in either the full list or the search results picks nothing, so users have to double-click. Enter in 账户名称 should run the search whenever that field holds text. If nothing is found, the picker should stay open with the name field still focused. Account numbers longer than 19 digits, up to 30, must also show in full in both lists, because a truncated account number is easy to mistake for another.

Right now the picker's tests describe a dialog where Enter mostly moves focus around. Enter in 收款账号 sends focus to 账户名称 and does not search. A search runs only when Enter lands on the 查找 button. After that, Enter on the focused result list does nothing, and so does Enter sent to the dialog itself. The old enterRule asserted exactly this: the dialog was still open and the result was Rejected. That is the behaviour users want changed. The account column is also fixed at 150, a width chosen for 19-digit card numbers, so anything longer risks being cut off.

I am reshaping enterRule as a data-driven test so each Enter path is its own row. With text in 账户名称, Enter searches and shows the found list. Down pressed some number of times and then Return on whatever has focus should accept the dialog, and account() should return that row's account. One row picks the first 张 match and another picks the second, which shows that the selection follows Down and is not always row 0. A third row uses a name with no match. The picker must stay open, the found list must be empty, and focus must be in 账户名称. Because nothing is registered with the dialog recorder, VERIFY_DIALOGS_DONE also checks that no message box appears here. This differs from the routing-code lookup, whose tests expect a "没有找到符合条件的联行号" notice. The last row has no criterion at all: focus the full list, select row 0, press Down twice, then Enter. This shows that Enter on the unfiltered list picks just as it does on results.

I am driving keys through QApplication::focusWidget() instead of a fixed widget. The point of the rule is "Enter on whatever is focused", so this also checks that the search hands focus to the result list. If it did not, the Down and Return presses would reach the wrong widget and the picked account would be wrong. The routing-code lookup tests are being rewritten in the same style, and the payroll screen test now picks a payee with Down and Return instead of a double-click, so the three pickers should share one Enter rule.

For width, the column should be at least 150 and wider when a longer account is present. So I am changing the comment in controlsAndTexts while keeping the assertion of 150 for the default roster. A new accountShownWhole test puts a 19-digit card and a 30-digit account into the roster between existing entries. It then checks with shownWhole that the cell in column 0 is fully visible, both in the full list and, after searching on that account, in the found list. The found list must be checked too, because its width can be computed separately from the full list's. The pay book search gets the same pair of cases, so the sizing logic probably needs to be shared, and I still need to look at where shownWhole lives.

The edge cases I care about are these. Searching by the full account must return exactly one row. A long account must not widen the column so far that the check passes only by accident. Enter on an empty result must not accept the dialog with no selection.

Finally, I must confirm in the dialog code that a Return key event reaching the list accepts with the current row and is not swallowed by the default-button handling. I also need to confirm that a search with no results puts focus back into 账户名称.